Game rules are written with bare numbers: rooms, objects, state slots, state values and location codes. For example, room 8 stands for the Odd Ward, 23 for the umbrella, and state 36 for the cabinet. Directions and some location codes are declared separately in the rows header, so several places define the same concepts. We want one shared, named vocabulary for the world that the handler tables, the movement map and the tests all use. Rules should then read as what they mean, and a wrong number should be hard to slip in.

The rows header currently declares its own Direction enum, with kNoDirection as 0 and the compass values as the recognisers give them. It also declares kUsedUp, kHandedOver2 and kHandedOver3 as location codes, and Ctx::direction defaults to kNoDirection. Handler files use it with literal rooms and states, such as InRoom({8}) and StateIs(36, 0), plus file-local constants like kUmbrella. The movement code and its tests already pull directions from a direction namespace, so directions are defined in two places.

I'm moving everything into a shared parser/world.h with namespaces for direction, room, obj, state and the state values (latch, door, cabinet, elevator). The rows header will include that file and drop its own copies instead of re-exporting them. Ctx::direction then defaults to direction::kNone, and the kDirection comment names it. The rows header can't keep a second Direction enum without clashing under using-directives, and leaving the copy would bring the duplication back.

Callers of kNoDirection and of the three removed location codes probably need to switch to their world.h names. Those names must keep the same numeric values, or saved states and tables will break. The tests should check that the named constants match the values the exit conditions expect. The movement test's expanded room and key lists should still pass when every gate is set to its open value.